Across the Platform control code, the ControlSpec parameter and local variable go by the generic name "spec". Readers would like this renamed to a clearer, consistent name everywhere. That includes the RadioButtonRow helper in PrefsWindowLayout. Behaviour must stay the same.

RadioButtonRow builds a Platform::ControlSpec by calling CheckBoxRow and switching its kind to ControlKind::RadioButton. It then returns the result in a local named `spec`. The same short name shows up as the parameter of MakeControl, of every control constructor, of the Control base constructor and of Window::AddControl. The codebase is moving to `controlSpec` so the variable says what it holds. This helper should follow, or it is the one place still on the old name.

This is a pure rename of a local. The body keeps its steps: it calls CheckBoxRow with the same arguments, sets kind and returns by value. Nothing else in the file refers to the local, so no other code here needs to change. Still, I should grep for any leftover `spec` that means a ControlSpec elsewhere. No new test is needed. The existing layout tests should still see a RadioButton-kind spec with the checkbox fields carried over, and a clean build confirms the rename is complete.